The code that writes an unprintable byte as \xNN in reports exists twice: once in quoted_token and once in shown_name, which sits with the file-naming code. The two copies can drift apart, so that reports would show bytes in two ways. The wish is for every report to show such a byte in one way, kept in one place, alongside the other report-formatting code.

Right now quoted_token builds the \xNN form itself from a local hex table whenever a byte is not printable ASCII, or is a quote or backslash. shown_name, declared next to derive_names and names_for_file, does the same with its own copy of the table, but only for control bytes below 0x20 and for 0x7f. The rule for which bytes get escaped really does differ between the two. Only the way the escape is written is shared. So I am pulling out just the writing of one byte as append_escaped and leaving each caller to decide which bytes need it. A single escaping routine would have had to merge the two rules.

Both helpers move next to Console, since they are about how reports look and not about naming files. The naming header loses shown_name, so any caller that used shown_name through that header probably needs to include the console header now. I am also updating open_data's comment to say it keeps the run's names for its reports. A test should check that quoted_token and shown_name still give the same output as before. For quoted_token that means a quote, a backslash, a high byte and a control byte. For shown_name it means a newline and 0x7f.